Every reset of the model record relies on long hand-written lists: one clears each per-month accumulator for a given part and month range, another zeroes the run-wide totals. When someone adds a field to the record, nothing reminds them to add it to these lists. A field that is missed keeps its values from the previous run and quietly skews the next run's results. The reset should always cover every accumulator and total the record declares, so that adding a field cannot leave stale data behind. The reset should still behave exactly as it does today for every existing field.

Today `clear_accumulators` walks `mkv` and calls `clear_months` on about seventy arrays, one line per field, with `part` and `last` passed through. Four of them, `conceptions`, `firstserv`, `bred` and `delayserv`, go through `clear_first_months` instead, which clears a block starting at `first * month_bytes`. Separately, `RESET_MKV_RECORD` memsets ten arrays by hand (`hz_open`, `hz_preg`, `open_dim`, `preg_dim`, the `pind_rpo` pair and the four `rpo_vwp` arrays) before it clears `stats` and sets `sea_next` to zero. None of these lists is tied to the struct definition, so they only stay complete if every contributor remembers them.

The root cause is that the set of fields is written down twice: once in the record and once in each reset routine. I want it written down once. The natural fix is an X-macro list per category in the header that defines `MkvRecord`, one for month accumulators, one for the event tables that need first-month handling, and one for run totals. Each entry carries (type, name, dims), so the same list can generate the member declarations and the clears. Here I only expand those lists into `clear_months`, `clear_first_months` and `std::memset` calls, and I `#undef` the local helper macros right after use so they don't leak.

I considered clearing the whole accumulator region with one memset, but that doesn't work. The clears are restricted by `part` and `last`, and the event tables use a different range than the others. A single block would also depend on member layout and padding. A runtime table of member pointers is another option, but the arrays differ in type and shape, and the templated `clear_months` already handles that per field. The macro expansion keeps that per-field typing at no cost.

Edge cases. The event-table list must contain exactly the four fields that currently use `clear_first_months`. If one of them lands in the month list, its clear range changes, so I need to check the header lists entry by entry against the current code. The order of the clears changes too, but every clear writes a separate member, so order doesn't matter. `stats` stays outside the lists and keeps its own memset behind the `is_trivially_copyable_v` assertion, and `sea_next` is still reset by hand. Any scalar fields like it are not covered by the lists, so they still need a look.

Elsewhere, the record header has to gain the three lists and, ideally, declare the members from them. If the declarations stay hand-written, the same forgetting problem just moves to the header. Any other code that enumerates these fields, such as output, merging or copying, probably deserves the same treatment, but that needs checking separately.

A test should fill every accumulator and total with a nonzero pattern and run the reset for a given part and `last`. It should then confirm that exactly the expected rows and months are zeroed while the other parts and later months keep their values, with the event tables checked against their own range. It should also confirm that the totals and `stats` are fully zero. A compile-time check that the listed fields' sizes add up to the record's accumulator storage would catch a member declared outside the lists.